Neither tellurin-cli nor the tellurin viewer can report its version from the command line. A packager or user checking an install has to open the about window. Both programs should print their name and version when given a lone --version argument. The usage text should mention this option.

In the CLI's main, a lone --help or -h prints the command list and returns 0. Any other argument falls through to command dispatch, so --version would be treated as an unknown command. I want a second early branch: when argc is 2 and argv[1] is exactly "--version", print "tellurin-cli " followed by the version and a newline, and return 0. The version should come from one place. So I'm adding kVersion to app_identity, fed by the build's TELLURIN_VERSION, and the viewer uses the same constant. I'm not hardcoding a string here. The viewer answers before QApplication is constructed, so it works without a display. The CLI branch sits after SetApplicationIdentity, which doesn't matter for printing. I'm also extending the footer of PrintCommands to mention --version. That way --help and the usage shown on errors both advertise it.

Only the exact two-argument form is handled. "--version" combined with other arguments still goes to dispatch. A test should run the CLI with {"--version"} and check exit code 0 and the exact output line. It should also check that this version matches the AppStream release version and the about window's "v " label. That keeps the three sources from drifting apart.